The visible-only pass of region picks fills and tests its triangles in the software depth buffer in a way that differs from how the window lights pixels. Vertices are snapped down to whole cells and a triangle takes every cell its outline passes through. As a result, neighbouring faces both claim the cells along a shared edge, thin slivers claim cells the window leaves dark, and the pixel counts behind the visibility decision are off. The pass should take exactly the cells whose centres a triangle covers, give each shared centre to one triangle only, and store the plane's depth at that centre.

Today the buffer has one way to rasterise: Rasterise walks a triangle of integer SVyrZVertex corners. The two edges from the top vertex are stepped per row by an integer quotient with an error term, and every cell on the outline counts as taken. MapPolygon floors each projected vertex to the cell it lies in. CVisibleOnlyFunctor::Fan and CollectVisibleItems then call FillTriangle and TestTriangle on those cells. Because the outline cells belong to the triangle, two faces of a fan both take the cells along their shared diagonal. A triangle only a fraction of a cell wide still takes a column. The interior and nearer counts feed the percentage rule, so they overstate what the window would really show.

The root cause is that cell-snapped vertices throw away the position inside the cell, so nothing downstream can decide centre coverage. I will keep vertices in fixed point, 2^kVyrZSubpixelBits parts of a cell, in a new SVyrZSubVertex with int64_t coordinates. The rule will be the usual half-open one: rows whose centres lie in [lowest y, highest y), and in each row the columns whose centres lie in [left edge, right edge). I will not bend the existing stepper toward this. It is built around integer corners and inclusive outlines, and PickClosest still wants that behaviour. So FillTriangle and TestTriangle stay as they are, and I add FillTriangleAtCentres and TestTriangleAtCentres beside them, sharing one templated RasteriseAtCentres.

For coverage I sort the vertices by y and compute twice the signed area in __int128. Its sign tells whether the long edge a–c is the left or the right side of each row. For each row I find the first column whose centre is at or right of an edge with one exact ceiling division, CeilDiv on __int128 values. That costs one division per edge and row and is exact, so shared edges split without gaps or double claims. The per-pixel loop stays division-free. Depth comes from the plane gradients gx and gy in doubles, evaluated at the centre of the first column and stepped by gx times a cell. Each value is rounded to the nearest integer and clamped to at most INT_MAX - 1, so a written cell never looks empty.

Several edge cases need handling. A zero-area triangle covers nothing. An empty buffer returns immediately. The rows are clamped to [0, m_height - 1] and the columns to [0, m_width - 1] after the exact bounds are computed, so clipping never moves a boundary. A row whose first column passes its last is skipped. Since a centre fill never takes a neighbour's outline, the interior count equals the span count. The header comment has to record all of this next to the old integer rules.

Outside this file, MapPolygon must produce SVyrZSubVertex values, rounded to the nearest part rather than floored, and must survive NaN and huge values. The projection header's notes on truncation need rewriting. Fan's check that anything lies inside the buffer compares 64-bit sub-cell bounds against the width and height shifted by kVyrZSubpixelBits. Fan and CollectVisibleItems switch to the centre variants. Other callers of MapPolygon, if any, probably need a look.

A test should pin down four things. Two triangles splitting the square [1, 5) x [1, 4) take its 12 cells exactly once between them, and only cells of that square. A sliver lying between centres takes nothing. Rectangles reaching 2.4 and 2.6 cover one and two columns respectively. In an 11 by 11 plane rising 100 per cell in x, cell (5, 0) reads 550 and cell (0, 5) reads 50, which proves the depth is taken at the centre.